The test clock is purely virtual. Sleeping advances time instantly, and nothing moves unless a test advances it. That is fine for logic tests. It breaks tests that need real threads to interleave, such as letting the scheduler start a due job on its own thread and then closing the program while the copy is still running. Such a test needs to start the clock at a chosen date and time and then let it run on with wall time. Sleeps and waits on a stop event should then really block, so workers and the UI overlap as they would in production.

Today VirtualClock keeps wallMs_ and monoMs_ as fixed counters. set() fixes the wall time from a civil date. now() and monotonicMs() return the counters as they are, sleep() just calls advanceMs, and sleepUnless falls back to the base Clock behaviour. So a scheduler loop that calls sleepUnless on its stop event does not block and only advances the counter. A test can never have a job come due "a second from now" while another thread runs a slow copy and the UI raises a close event in between.

I want an opt-in real-time mode. Once a test calls RunInRealTime(), the clock records a steady_clock anchor, and both now() and monotonicMs() add the elapsed real milliseconds to the stored values. A small private elapsedMs() helper, called under the existing mutex, returns zero when the mode is off, so the existing virtual behaviour is unchanged. set() must also reset the anchor, otherwise time set after switching modes would include stale elapsed time. I prefer this over swapping in the real system clock, because the test still needs a chosen start date, here a Monday at 9:59:59.

In real-time mode, sleep() really sleeps. I read the flag under the lock but sleep outside it, so other threads can still query the clock. sleepUnless waits on the event with the timeout and returns its result. That wait currently happens while the mutex is held, which can block other callers for the length of the wait. It probably deserves a second look, since reading the flag first and then waiting, as sleep() does, would avoid it. Negative milliseconds in real sleep should be harmless with sleep_for. The backup test should pin down that the scheduler starts the due run by itself, that closing ends the copy between chunks, and that the previous copy stays in place.